Finding a fax today means opening each box and scrolling through it. We want search across every box: by phone number as typed (for example with dashes or spaces), by subject or remarks, and by words read from the fax pages, including Chinese words. It has to stay fast with around 100,000 faxes. The store's existing schema tests should keep holding once the database gains this search data.

The store's schema tests currently expect a new database to contain eight tables, in rowid order: tb_RecvPool, tb_SendPool, tb_MarketPool, tb_Number, tb_CreatePool, tb_SyncAnchor, tb_SyncProgress and tb_BoxCount. The upgrade test for an older store also asserts that no table anywhere is declared WITHOUT ROWID. Adding search means creating more tables. A pending-work table and a table for page text are ours, and both come before the full-text virtual table tb_FaxSearch. SQLite creates that virtual table's shadow tables itself, and their names follow from it: _data, _idx, _content, _docsize and _config. That order is probably what FTS5 produces, and I should confirm it against a real new store rather than assume it.

I will extend the expected list in newStoreHasItsTablesAsWritten to the new order, so creation order stays pinned. In the older-store test I will keep the WITHOUT ROWID check for our own tables but exclude names LIKE 'tb_FaxSearch_%', because the index's internal layout (probably _idx) is SQLite's choice, not ours. I would rather narrow the check this way than drop it, since it still guards our own tables. The integrity_check assertion stays as it is. I should also check whether CurrentColumns() needs entries for the two new plain tables so their columns are verified too.